Calculation results currently live inside the building model. Column forces, slopes and similar figures sit next to the user's own input, so a deletion leaves stale numbers behind until the next calculation, and every consumer has to trust whatever happens to be stored. I want the results of a calculation held apart from the building and handed explicitly to whatever reads them: the hardware auto-fill, the pull-out paths, the elevation window and the elevation report chapter. The elevation figure tests must keep producing the same chapter and window pages with the same labels.

Today the elevation figure tests build a plan with `test::PlanBuilder`, turn it into a `Building` with `test::Figures(plan)`, and pass that building to the fixture's `Chapter` helper. That helper calls `DrawElevationChapter(surface, b, 0.6, FigureFonts{})`, and anything the chapter needs from a calculation is read off the building itself, through accessors like `Result(i, j, level)`. The window page tests do the same with `DrawElevationWindowPage(surface, b, FrameRef{...}, FigureFonts{})`.

The problem is the coupling. Because results are fields of `Building`, mutating the model and reading the derived numbers happen on the same object. The editor test makes this plain: deleting a column had to zero `n` by hand while `slope1` was "kept until the next calculation". Code such as `GoverningN`, `AutoSetKanamono`, `MatchLowerHardware` and `ColumnPull` reads results through the building, so none of them can say which calculation it is working from. I am moving results into their own object, which the document owns and recalculates. Readers take it as an explicit `const` argument next to the building.

For the report chapter, that means `DrawElevationChapter` takes the results next to the building. I could pass a whole `Document` instead, as the elevation window now does. But the chapter only needs the model and one set of results, and asking tests to build a full document just to draw a page would be heavier than it needs to be. So the test helper `test::Figures` should return both pieces together: the building and the calculation made from it. The fixture's `Chapter` then takes that pair and forwards `f.b` and `f.calc`. `WithFrames` returns the pair too, so tests built on it need no change beyond the type.

For the window page tests, the drawing call here still takes just the building, so those tests only need to pick `.b` off the helper's result. Whether the window page later needs results as well, or gets them some other way, is worth a look in that code. It does not change these tests.

One edge case matters in `FrameLayersShowNamesMultipliersAndColumnLabels`. The test calculates first and then edits the column, setting `Corner`, `TopHardware` and `BottomHardware`. `Corner` and the hardware strings stay on `ColumnRec` in the model, so editing `f.b` after the calculation still reaches the drawing. The results in `f.calc` are not recomputed, which is fine because the test only checks labels. I take a single `ColumnRec&` to `f.b.Point(1, 3, 1).Column` instead of repeating the lookup three times. Two of the window tests set `TopHardware` or the building name on the copied `b` after the calculation, which also keeps working.

What the tests should pin down stays the same as now. The chapter page for that frame still contains "(1) X1 通り", the grid names, the multipliers "5.0" and "2.5", "通し柱", "出" and both hardware labels. The window page stays one landscape page with its header. Labels still sit on white, and a bar in the building name stays in the window header. If any of these break, the problem is in how results are threaded through the drawing code, not in the test. Beyond this file, every caller of the changed signatures needs updating: the pull-out helpers, kanamono auto-fill, and the window constructors, which now take a `Document`.